The blit benchmarks measure plain copies and additive blends only. Nothing times the case most games spend their frames on: a 32-bit source with per-pixel alpha drawn with transparency, as sprites are. Real sprites mix fully clear, fully opaque and soft pixels in runs. Throughput on that mix is what matters when tuning the alpha-copy path, and it depends on how the mix is spread across vector-width groups. I want a benchmark that covers sprite-like images at a few clear/opaque proportions, so changes to that path show up in the numbers.

The current BM_Blit cases take a bit depth, a blend mode, a parameter and a flag, and they run SOFT_BLEND_ADD over images with no alpha of interest. The alpha copy path with transparency treats alpha 0, alpha 255 and other alphas differently. A vector row probably tests a group of 16 pixels at a time and takes a quicker road when a group is all one kind. Uniform or fully random alphas would miss how real sprites behave. With random alphas almost every group is all soft. With uniform alphas every group is trivial.

So I'll build the source from runs. Each run is 0 to 47 further pixels long, because the run counter is reset to next() % 48. A run is wholly clear, wholly opaque or soft, with the kind picked from two percentages passed as arguments. Soft runs get a random alpha per pixel. A small linear congruential generator with a fixed seed keeps the image the same from run to run. The target gets random pixels. The draw state is SOFT_BLEND_COPY at 255, and BlitToMEMIMG is called with its transparency argument set. I'll time it the way the neighbouring benchmarks do, with ClobberMemory after each blit and a pixel rate over kW*kH, and release both images afterwards.

For arguments, 45/45 is mostly trivial groups, 20/20 is a middle case, and 0/0 is all soft, which is the worst case. ArgNames makes the output readable. The source is set up with its alpha flag on, which I still need to confirm in SetupMEMIMG's parameter order. Correctness of the kernel belongs in the unit test that checks every source, target and alpha at each SIMD level. That test should include a mixed-run row so vectors of each kind and of mixed kinds meet in one step. The benchmark only measures speed.